The form test files each repeat the same boilerplate. They include gtest, <string> and the test-form support header, and they wrap everything in an anonymous namespace, even though they all build on the shared form steps header. They also split closely related scenarios into many small TEST cases. I want each file to rely on the shared steps header for its common includes and to keep its file-local helpers internal without the anonymous namespace. Related scenarios should be grouped into one case whose name says everything it covers. Every existing check must stay exactly as it is.

This file has four entry-set and ratio tests plus the strontium titanate session. It includes <array>, <sstream>, <string>, gtest, the model header and support/test_form.h alongside editing_fixture.h, element_lists.h and form_steps.h. Its one helper, entry(), formats a Formula as class, text and ratio, and it sits in an anonymous namespace. The sibling element-list and ratio-solver test files have the same shape, and I am reshaping all of them together so they read alike.

For the includes, I drop gtest, <string>, <sstream>, the model header and support/test_form.h. TEST, TestForm, Model and std::string are probably all reachable through form_steps.h or editing_fixture.h. I still need to confirm that those headers really include them, because the file keeps using std::string in entry() and in setEntry(std::string(600, 'H')). I can't see anything that uses <sstream>, so it goes. <array> stays, because entry() indexes a std::array of class names. testing::FakeClipboard presumably comes from the editing fixture, and I should check that too.

I close the anonymous namespace and mark entry() static instead. That keeps internal linkage and matches what I do with flags() and names() in the other files. I keep qv as the outer namespace, so the using-declarations for fill, sets and TestForm stay as they are.

The bigger reshaping folds related TESTs together. ClearAllEmptiesEverySetEvenWhereEditsSkippedTheHook goes into the entry-set test, which I rename TypingPegBracketsAndClearAllMoveTheRowsBetweenSets. SetEntry's body goes into the ratio-text test, which becomes TypingFixesTheRowOnlyThePegFreesItAndSetEntryDoesNotSolve. The setEntry doc comment moves in front of its block inside that test. Each former test keeps its own fresh form: I declare a second TestForm named u instead of reusing t. That way the set expectations, such as "free 0 3 4 6 | fixed 1 | invalid 2 5" and "free | fixed 7 | invalid", and the solverRuns() count of 0 are measured from a clean state, not from whatever the earlier half left behind. Calling the second form u avoids redeclaring t in the scope where the typed lambda captures t. For the same reason I rename every t. in the moved bodies rather than putting them in nested scopes. In the other files I follow the same pattern with w and x for a third and fourth form.

One behaviour changes when tests merge: a fatal assertion in the first half would now skip the second half. In this file both merged bodies use only EXPECT_*, so nothing is lost. In the element-lists file the ASSERT_GT on applyIncludeFlagsText sits in the merged block, and it can now stop the guard checks that follow it. I accept that, because that assertion only guards a precondition. The strontium titanate session test stays separate. Its leading comment and closing checks are unchanged.

The merged cases should still pin down everything the split ones did. clearAll must empty all three sets, elementUse, and both include and exclude lists, even after clipboard edits that bypass the hook. setEntry must skip blanks, stop at a refused character, cap the text at 480 characters, and never run the solver. The ratio text must stay fixed until the peg frees it, and setRatio(2.0) must leave ratioValid() true. After the change I want to build and run the suite to check that the header reliance holds and that every expectation still passes under the new names.